Constellation names are always the Latin ones, even when the shell has opened a message catalogue for the user's language. Loading the catalogue should take each constellation's name from that catalogue when one is open, so users see names in their own language. Without one, the Latin names should remain.

LoadCatalogueFiles builds a fresh set of tables and fills in the named constellations. I expect each entry's localizedName to start out as the Latin name, since the expected fallback in the test is "Name13". Nothing in this loader consults the shell's message catalogue, so an open translation changes nothing. The loader is the natural place to fix this, because it already fills `fresh.named` before publishing it. After the parsing step succeeds, I loop k from 0 to kConstellationCount. For each k I ask shell::FindCatalogueText for ConstellationNameMessage(k), and I overwrite localizedName only when a string comes back. That keeps the Latin name whenever no catalogue is open or an entry is missing.

I do the lookup at load time rather than at every display site. That keeps the lookup in one place. It does mean a catalogue opened later has no effect until the next load. The loader needs message_catalogue.h and message_numbers.h.

The test should check two cases. First, a load with no message catalogue leaves index 13 as its Latin name. Second, with the english catalogue opened, index 13 becomes "Canis Major" and index 87 becomes "Vulpecula".